When a file with no ID3v1 trailer happens to have a "T" byte 128 bytes from its end, writing a trailer overwrites that audio instead of appending. A trailer should be overwritten only when a real "TAG" block is there. The round-trip test should also stop skipping such files, so that this case gets tested.

Today Id3v1::WriteTag reads one byte at size minus Size and treats any 'T' as an existing trailer, so it overwrites those 128 bytes. In a file without a trailer, that byte is audio. The round-trip test knows about this. Its looksTrailed helper checks the same byte, and the test gives such files no trailer at all. That hides the corruption instead of checking for it. The fix is to read three bytes there and overwrite only when they are "TAG". Otherwise WriteTag appends.

With the writer fixed, I drop looksTrailed. The condition becomes s.trailer or a 30% chance, so files whose audio has a 'T' at that spot now get trailers and pass through checkAudio. checkAudio should then prove that the audio before the trailer is untouched. The fuzzer must decide what is kept by the same "TAG" test and no longer by `present`. Files shorter than 128 bytes should still append. I'm also making a small change to how the fuzzer builds its expected track string.